When several threads call libusb_handle_events_timeout_completed at once and one of them delivers hotplug events, the others return as soon as it starts, before its callbacks have run. Their callers can then miss what those callbacks did. Every returning thread should be able to rely on the callbacks having finished, as in libusb.

Right now the thread that finds due events bumps context.deliveries and calls bus_change.notify_all while it still holds the lock. Only after that does it log, unlock and run each d.fn. A thread that took its snapshot in seen and is waiting for deliveries to change wakes at once and returns 0 while the callbacks are still running or have not started. Whatever state the callbacks update, such as a device list or a flag a waiter checks next, may not be there yet. The comment promises that waiters wait for the other thread to finish, but the code does not wait for the callbacks.

The fix is to run the callbacks unlocked as before, then take hold again, and only then increment deliveries and notify. I keep the callbacks outside the lock because they may call back into this library. The events were already taken off by due_events, so while the callbacks run, another thread that comes in sees nothing due and waits on deliveries rather than delivering the same events twice. The other waiters now return later, so timing-sensitive tests probably need wider margins. The threads test that spaces out chip arrivals and departures fits here. A test should check that every concurrent waiter sees the callback's effect once it returns.